When a CD drive is slow and does not answer an "open ... wait" command in time, the emulated cdaudio device should report the failure and stay closed. A late answer from the drive must not quietly open it afterwards, and a later open should still work. Otherwise programs see a device in an inconsistent state after a timed-out open.

The cdaudio MCI emulation waits for the drive to answer commands sent with "wait". If the wait runs out, the command fails. But the drive's answer probably still arrives later and is applied anyway, so an open that already failed ends up opening the "cd" alias, or leaves it half-open so that the next open of the same alias is rejected. I want every answer tied to the request that asked for it. When a wait times out, that request is dropped and the device stays closed, and any answer that comes in for it afterwards is ignored. A timed-out open should also set lastError and leave nothing behind that blocks a retry.

Testing this needs a drive that is slow on demand. Depending on real timing would make the test flaky, so I'm making the wait strategy injectable. CdaudioMci takes a wait callable of (timeoutMs, done), and its normal behaviour stays available as CdaudioMci::eventLoopWait. In the test, an "impatient" waiter returns false so the open fails. The test then lets the event loop run so the late answer arrives, and checks that a status query fails and clears its reply to an empty string. Finally it switches to the real wait, reopens, and expects 3 tracks.